Our dialogs have fixed pixel layouts, so when the desktop is set to large text (a higher font DPI), captions on buttons, check boxes and radio items get cut off. Screen readers also miss parts of the interface. The pictures we paint ourselves are not there for them at all. Controls without a caption that says what they are, such as sliders and radio group frames, go unnamed. Dialogs like Picture should grow with the text size and stay on screen. Every meaningful control, painted pictures included, should reach a screen reader with a name and a description.

Today the framework knows a font's text width and the default control font, and nothing else about sizes. Dialogs such as TPictureDialog lay themselves out with constants: a Margin of 8, a Column computed from the slot width plus fixed pixels, and a client width of Column + 208 + Margin. That is fine at 96 dots per inch. With large text, the Qt or Win32 style draws captions bigger while their rooms stay the same, so the captions get clipped. Graphic controls have no native window. They are only pixels in the form's paint, so a screen reader cannot see them. A windowed control exposes only the system's own name, such as a button's caption.

For layout, I would rather not have dialogs guess the padding around a caption by adding a margin to TextWidth. A button's edge, a check mark with its gap, and a radio group's frame all differ between Qt styles and Win32 themes. So the backend answers ButtonSizeFor, CheckBoxSizeFor and RadioGroupSizeFor with a TControlSize, and I add TextHeight for line spacing. DialogFont gives dialogs the control face at the desktop's font DPI. It returns DefaultControlFont() at 96 DPI, and also wherever the backend already scales the whole window, so nothing gets scaled twice. The main window keeps its fixed layout and DefaultControlFont. A per-control SetFont lets dialog controls use that font instead of the form's. PictureDialog then takes maxima of these sizes against its old pixel values, such as {104, 23} for the turn buttons and 208 for the column. At 96 DPI it should come out as before, and with large text it grows. The views keep their size.

For accessibility, TGraphicControl gets a name and a description. A graphic control with no name stays part of the drawing. A named one asks the form, through TForm::ShowAccessible, for an object of its own over its bounds. SetBounds refreshes that object only when the control has a name. SetAccessibleDescription skips the call when nothing changed, and also while the control has no name. SetAccessibleName always calls ShowAccessible, even with an empty name. The backend probably has to treat that as taking the object away, and I need to check that it does. TWinControl gets the same pair, stored before window_ in the class. Members are destroyed in reverse order, so the strings outlive the window, which may still be asked for its name while it is being torn down.

Other parts change with this. The Qt form keeps a map of QPointer widgets per graphic control, and an accessibility install runs once at startup. The Win32 form holds an AccessibleGraphics owner that Win32Accessible.cpp defines. AttachUnits gains an AccessibleNames unit that names the main window's controls. DialogLayout sits on top of these new size functions for the dialogs.

Tests should pin down several things. MeasureCaptions should report every caption no wider or higher than its room, and every control inside its form or group frame. WindowSize, checked against WindowSystemName, should show the Picture dialog with its frame fitting 1280 x 800 at 192 DPI. The 96 DPI layout should match the old one. Named graphic controls should show up to the screen reader and follow their bounds, and unnamed ones should not appear.